Opening a file that must be a regular file reports failures in a private error struct of its own. That struct carries no path and no ready message, so every caller has to build "Cannot open …" text by hand. It also cannot join the project's common error handling, which other readers such as the tag file code are moving to. The refusal should instead come as the project's shared error. It should name the path, carry a category, and give the text the windows show. Callers should still be able to tell which kind of non-regular file was found.

Today OpenRegularFile returns Result<UniqueFd, RegularFileError>. That struct holds an errorNumber, which is 0 for a non-regular file; a reason, either the strerror text or "it is X, not a regular file"; and the raw S_IFMT type bits. It has no subject and no composed message. Callers that want to ask "was it a folder?" compare mode bits. I'd rather they ask Is(...) on a typed case, as the tag code will with its own fault enum. So I'm replacing the return type with Expected<UniqueFd> over the common Error and adding an enum of faults: Folder, NamedPipe, CharacterDevice, BlockDevice, Socket and OtherType. The enum rides along with an Unsupported error through WithCase, and its errnum is 0. System failures become Io errors through IoError, with the path and "Cannot open PATH". That covers the failed open and fstat, and ESTALE when the inode changed between the stat and the open.

The header comment must spell out the contract. The subject is the path, and the reason keeps the same wording as before. The text is "Cannot open PATH: " followed by the reason. Existing tests move from errorNumber and type to errnum and Is(...). A new test should check the folder case: category Unsupported, subject equal to the path, and the exact text. It should check the missing case as Io with strerror(ENOENT) in both reason and text, and confirm it doesn't claim the Folder case. Every caller that reads the old fields probably needs a look too.